Batch runs give each row a score, points and agreement, but not the companion figures (delay, level difference, segmental SNR, waveform correlation and so on) that a single compare-files --json run reports. Users comparing many pairs in a batch need these figures in every row, identical to what single runs print. The CSV output should get one column per field, null where a row measured nothing.

Right now batchRowJson writes score, points and agreement, each null when the row isn't scored, and then error. The companion figures never reach a batch row. Part of the reason is that the batch row runner never asks the analyzer for them, so compareFilesRow also has to call setCompanionFigures(true) on the session's analyzer. For the row itself I want to reuse companionJson rather than copy its field list. That keeps batch rows equal to compare-files output, and the threaded test can compare the two objects directly. The problem is the CSV. columnsOf flattens each row on its own, so a failed or unscored row would give a different set of columns from a measured one and break the header. My plan is to take a copy of the figures, force measured to true so companionJson emits every field, and set each value to null when the row wasn't scored or measured nothing.

Tests need two checks. Each row's companion object must equal the one from a single compare-files --json run. The CSV header must list every companion.* column between agreement and error, and the values must match the single run's values in order.